With feedback on, the AVX-512 sample loop sends every block of at least kStep samples to the sixteen-wide steps. It does so even when the sweep never reaches far enough behind the write position for those steps to accept any sample. Such blocks should go straight to the AVX2 path so that no time is spent on steps that can only refuse. The output bits must stay the same.

Right now runAvx512 sends short blocks, and settings whose twiceMax or twiceMin is not finite, to vector_loop::runBlock<Avx2>. Feedback of zero goes to runSteps<true>, and every other case goes to runSteps<false>. With feedback, a step reads positions that lanes earlier in the same step may write. When the sweep never goes more than 17 samples behind the write position, every step is refused and falls back to the AVX2 steps. The whole block therefore pays for the attempt and gains nothing. I can predict this from the settings alone: if sweepMax times kSweepUnit is at most kStep + 1, no step can qualify. I want that check once per block in runAvx512, not per step inside runSteps. I am also switching the existing fallback to call runAvx2, so both routes reach the same AVX2 entry point. That entry probably keeps the portable-loop handoff for non-finite settings, but I still need to check that. I will reword the header comment and the twiceMax comment to match.

The multiply is done in float and compared against an integer. I need to check that the boundary is exactly inclusive at kStep + 1 and errs toward the AVX2 route. The check only applies when feedback is nonzero. Tests should check that blocks with small sweepMax and nonzero feedback produce bits identical to runSample. They should also cover sweepMax just above and just below the threshold.